Several programs each read the wall clock and turn it into a local date and time. This command-line tool does it in its own private SystemClock class, which also lets a requested date stand in for today's. The reading of local time should be shared with the rest of the project rather than copied here. Behaviour must not change: the current time of day, with the given date if one was passed.

Today the tool's SystemClock calls std::time, converts the result with localtime_r, and fills a LocalDateTime from the tm fields, adding 1900 to the year and 1 to the month. Then, if the options carried a date, it puts that date in place of today's. A shared scan::SystemClock now probably exists in a header of its own, and the main GUI program already uses it in place of its app::SystemClock. The local class name would also clash with that shared one. I will keep the date override, since that part is specific to this tool. The class becomes ClockOnDate: it holds a SystemClock member, takes Now() from it, and replaces the date when one was given. I don't subclass SystemClock, because Now() has to stay a plain Clock override and plain composition keeps that simple.

The <ctime> include goes away and SystemClock.h comes in. main constructs ClockOnDate from options.date and passes it to AppointmentScan as before. The one edge case is the override keeping the hour, minute and second while swapping only the date, and the change keeps that. I still need to check that the shared clock gives the same month and year offsets. A test should confirm that with no date the result equals the system clock's, and that with a date only the date fields differ.